The main window procedure and the text window procedure in Win32Window are two copies of the same body. Each looks up the owner from the window, lets the owner's Handle try the message, and falls back to DefWindowProcW. Keeping the two copies in step is easy to get wrong. I want one shared implementation of that dispatch, with both procedures behaving exactly as they do today.

Today Procedure and TextWindowProcedure match line for line except for one thing: the type passed to win32::OwnerOf, which is Win32Window in one and TextWindow in the other. Each fetches the owner pointer. If it is non-null, each calls Handle with a zeroed LRESULT and returns that result when Handle reports it dealt with the message. Otherwise each returns DefWindowProcW. Any fix to this flow, such as how messages are handled before the owner is attached, would have to be made twice.

I'll factor the body into a private static member template, HandleOrDefault<Owner>, declared in the class next to the forward declaration of TextWindow. Both CALLBACK procedures become one-line forwards. They still have to exist as non-template functions, because the window class registration probably takes their addresses. A template is the natural choice over a base class or virtual dispatch, because the two owners share only the shape of Handle, not a type. The template has to be a member so it can reach the private nested TextWindow and each owner's Handle. Its definition sits before both callers in the file, so both instantiations see it. Behaviour must not change: the null-owner path, the result passthrough and the default fallback stay the same. A test should send messages to both kinds of window and check that handled messages return the owner's result and unhandled ones still get the default processing.